When the list import command line is given a path that exists but is not a regular file, such as a named pipe, it should stop with exit code 1 and a clear "is not a regular file." message. It should not try to read it, because reading a pipe could block forever.

Today the CLI for importing lists only checks that the file exists, and reports "File … does not exist". A FIFO, a directory or a device passes that check. A pipe in particular would block when opened or read. The related dialog check, Check_List_File_Exists, is also gaining a "… is not a regular file" result for directories. So I want the command line to refuse anything that is not a regular file, with exit code 1 and stderr of exactly the path followed by " is not a regular file." and a newline.

For the test I extend the existing wrong-usage case in the CLI tests. I create a FIFO named club.csv in the temp folder with mkfifo, which needs sys/stat.h and QFile::encodeName for the path. I assert that it was created, then run Import_Lists with --club on it. The test must check the exact error text and exit code, and it must finish rather than hang. That proves the check happens before any open.